The HTTP request parser exposes its error type as a lowercase alias, `RequestParser::error_code`, which breaks the project's convention of CamelCase type names. A few other types elsewhere in the code base are also named in lower camel case. I want type names to follow the convention consistently so the naming check runs clean and readers can tell types from functions and variables at a glance. Nothing about parsing behaviour, error reporting or the public parser interface should change beyond the spelling of the type name. Callers, tests and the fuzz harness must keep building.

Today `RequestParser` derives from Beast's `basic_parser<true>` and declares `using error_code = boost::beast::error_code;` in its public section. These members take that alias: `Feed`, `failure`, `failureText`, the private `fail`, and every Beast hook it overrides, from `on_request_impl` through `on_chunk_body_impl`, `on_chunk_header_impl` and `on_finish_impl`. Outside the class, callers declare their error variables as `RequestParser::error_code ec;` before calling `Feed`. This happens in `Http1Session::parse`, in the test helper `parseInPieces`, and in the `parseRequests` loop that feeds pending bytes piece by piece.

The trouble is only the name. A member type alias spelled in lower snake case reads like a variable or a Boost name, and the project names its types in CamelCase. The alias also repeats the Boost spelling, which blurs whether a given `error_code` means the class alias or Beast's own type. I'll rename it to `ErrorCode`. That matches the convention and still tells the reader what it is.

I could drop the alias and spell out `boost::beast::error_code` everywhere. The alias exists so callers can write the parser's error type without pulling in Beast namespaces, though, and the session and test code already lean on it. Keeping a public alias and only renaming it is the smaller and more consistent move. Because `ErrorCode` names exactly the same type, the overrides still match Beast's virtual signatures, so the `override` keywords keep compiling.

Inside the parser's source file the change is purely the spelling of parameter types in each definition. The bodies stay as they are. `Feed` still holds back the short last chunk and then calls `put`. `fail` still records `failure_` and `failureWhy_` and sets `ec` to `http::error::bad_value`. `on_response_impl` still answers with `bad_method`. `on_body_impl` still caps the stored body at `maxBodyBytes_`. Unnamed parameters such as the one in `on_field_impl` and `on_body_init_impl` just get the new type name.

Every user of the old alias has to move in the same change, or the build breaks. That means the header, `Http1Session::parse`, the `parseInPieces` test helper and the `parseRequests` harness. I should search the whole project for any other `RequestParser::error_code` use before finishing. The same sweep renames other lower-camel types to CamelCase, `parsedVersion`, `officialVerdict` and `installDeps`, along with their uses. It also tidies two spots that add or multiply `int` values before casting to `std::size_t`, so the result is formed in `std::size_t`. Those are small fixes of the same cleanup kind.

No new test is needed for a rename. The existing parser tests, including the piecewise feeding in `parseInPieces`, should pass unchanged, which confirms that failure classification, failure text, body truncation and `need_more` handling are untouched. The main check is that everything compiles, particularly that every `override` still binds to Beast's hooks. The fuzz-style loop should also still build and run.